The window-based YUV-to-RGB converters (the rotating planar ones and the packed UYVY/YUYV-to-RGB565 ones) take caller-supplied offsets, sizes and destination dimensions, and extreme values are not handled predictably. Offsets that are negative or past the edge, INT32_MIN/INT32_MAX sizes, negative strides, and null frames or planes should never cause reads or writes outside the source frame or destination buffer. Starts outside the frame or destination should be refused with -1. Oversized windows should be clipped, and negative sizes should convert nothing. This matters because these entry points are reachable from callers we do not control.

These converters take a frame descriptor, a destination pointer, destination width and height, source and destination offsets, a window width and height, and for some of them a rotation. I have not confirmed how each one currently validates those values. Probably the window arithmetic is done in plain int, so offset plus size can overflow when a caller passes 0x7FFFFFFF or INT32_MIN. A start just past the edge, such as 9 on a frame of width 6, may also slip through a check that only looks at size. The contract I want is simple: a start outside the source or the destination gets -1. A window that overhangs is clipped to what fits. A negative size is an empty window, not an error. A null frame or a null plane returns early, or returns -1 where the function has a status.

I prefer clipping to rejecting oversized windows. Callers commonly pass "the rest of the frame" as a large number, and clipping keeps that working. Rejecting starts is still right, because an origin outside the image has no meaningful clipped result. I will do the comparisons in a wider type, or as remaining = limit - start after confirming start is within [0, limit], so nothing overflows. I also need to check that the rotating variant clips against the rotated destination extent, not the source extent. For rotations 1 and 3 the width and height swap.

The edge cases I want the test to cover are these. A negative source start and an INT32_MIN destination start with rotation 1 must be refused. An x start of 9 on the 422 path must be refused. A negative destination width must be refused. INT32_MIN by INT32_MAX with rotation 2 is a clip to nothing; the test expects that call to return 1, and I need to check what that status means in the implementation. On the packed path, INT32_MAX offsets, INT32_MIN offsets and negative sizes must return 0 and write nothing. After those calls the destination must still be byte-for-byte untouched. The test also feeds a full INT32_MAX window with rotation 3, a huge YUYV window and a top-down conversion into an 8×6 buffer. For those, the guard words on either side must keep their sentinel.

The tests reuse the existing Guarded helper with its sentinel and kGuard padding, plus a 6×4 random Frame and a packed 6×4 ImageFrame built from random Bytes. The nullptr-frame calls to gPvYUV420toRGB565TopDown and gYUV444toRGB16 must simply return. A frame with a null y plane must make gPvYUV420toRGB888TopDown do nothing and make gYUV420toBGR24 return -1.

Beyond the tests, each converter entry point needs the shared clipping and validation. The status values need a look so that the 420 rotate path, the 422 path and the packed paths stay consistent with what the existing StatusCodes test already pins down.